Today `tadmor run` prints results even when the case leaves the ground the melting model stands on. The default case, for example, has a solids bed wider than the channel over part of the screw, and nothing says so. Results like these should not pass silently.

Each such condition should produce a warning on stderr, tagged with a stable code and, where it applies, the flights it spans. JSON output should list the same warnings. `--strict` should make any warning fail the run with its own exit code, while still writing the same output.

Refusals and errors should keep their exit codes.

At present a completed run is silent on stderr. The CSV and default-run tests assert an empty `err`. The JSON document has no place for warnings. The default case runs with X/W above 1 between FLIGHT 14.05 and 17.50 and reports only its table. The only warnings that exist come from a fitted material's range, and they carry no code, so a script can't tell them apart.

I want every model-validity warning to be one line ending in "[code]", as in "tadmor: warning: <message> at FLIGHT a to b [code]". The code comes last so it can be matched by suffix. The JSON carries the same warning as an object with `code`, `where` and `message`. The test rebuilds the stderr line from those three parts and compares it byte for byte, so the two outputs can't drift apart.

The default case now warns "bed-wider-than-channel". Rather than spell out that text in every test, I'll keep it in one shared fixture constant, `kDefaultCaseWarning`. The existing tests then expect it where they used to expect "". The fitted-table run needs the default warning first, then "viscosity-extrapolated". The fitted-range test instead has "power-law-index-outside" and "film-hotter-than-barrel" ahead of that. When a run fails, as with the overflow at DelayTurns=1e308, the error line comes first and "melting-beyond-screw" follows it.

For `--strict`, the run still writes the results file and prints the warning, identical to a normal run. Only the exit status changes, to 8, because 7 already belongs to `tadmor solve`. Invalid input keeps exit 3 and a calculation error keeps exit 5 under `--strict`. An invalid-input run's JSON has `warnings` as an empty array, not a missing key, so readers need no special case.

One related behaviour changes. A bad value text, like "ScrewDiameter=15 cm" or "FeedTurns=ten", now counts as invalid input with exit 3 and just "Input value is not correct!". There is no extra `--set` detail line, and no results file is written. The JSON test of a run that did not complete therefore expects the single line.

The tests should pin down several things:
- the JSON and stderr match each other;
- `--strict` gives exit 8 with an unchanged output file;
- a warning-free case gives exit 0 and empty stderr (the constant-depth reference, FeedDepth and MeteringDepth both 0.8, keeps X/W below 1 and QS/QT above 0);
- refusals and errors keep their codes;
- the empty array appears for invalid input.

The sweep summary also needs a `warnings` column holding each case's codes, and its read-back test has to cover that column.